The invoice browser needs to find invoices by a fragment of the account's name, not only by how the name starts. Today there is no shared way to ask "which accounts' names contain this text". Any ad hoc version risks three faults: Turkish letters folding wrongly (i/İ against ı/I), typed %, _, *, ? or [ acting as wildcards, and, if an index is used for speed, stale results once other statements rename, rewrite or delete accounts. The lookup should be fast on large account tables on both SQLite and PostgreSQL, and should give the same answers on each.

The only account search helper today builds a condition for the account browser. The invoice browser wants something else: the codes of every account whose FIRMA_ADI contains the typed text, usable as a sub-select inside an IN condition. On PostgreSQL the dialect's case-insensitive LIKE over FIRMA_ADI, with the text passed through Dialect::escapeLike, already gives the right answer, and a trigram index there can serve it. On SQLite, folding every name per query means a full scan with a Turkish upper-case call on each row, which is too slow for a large CARI table.

So on SQLite I answer from CARI_ADI_ARA, a trigram-indexed table of already folded names, queried with GLOB against TR_UPPER of the bound pattern. I use GLOB rather than LIKE because GLOB is what the trigram index answers. GLOB also brings its own wildcards, so I wrap each typed *, ? and [ in brackets, and leave % and _ alone because they mean nothing to GLOB. On PostgreSQL the escaping of % and _ is the dialect's job. The function takes the bind name from the caller and returns SQL, so the caller can place it in a larger statement and bind everything together. The typed text always travels as a bound value, never spliced into the statement.

The edge cases come from Turkish folding and from the two wildcard sets. "stan" must still match İSTANBUL, since its İ is not read as a dotless I. "İST" and "ist" must find both the dotted-İ and the lower-case-i names. "IST" must find only ISTAKOZ, since I folds with ı and not with i. A literal "0%" must find "50% İNDİRİM" but not "500 OTO", and "0_" must find nothing. Each of "*", "[", "c?d" and "d[e]" must match only the name that really holds those characters. A one-letter search like "o" is shorter than a trigram and still has to return every matching name. I expect SQLite then scans instead of using the index, which is correct, just slower. A NULL name must never match.

The part that is easiest to get wrong is keeping CARI_ADI_ARA in step with CARI. Other code writes CARI with plain UPDATE and DELETE statements. The side table therefore probably has to be maintained inside the database, for example by triggers on insert, on update of CARI_KOD or FIRMA_ADI, and on delete, and filled for existing rows when it is first created. Where that schema setup lives still needs a look. Callers in the invoice browser also have to switch over to the new function.

The test seeds accounts covering each case above, including a NULL name and a quote-laden input that must simply match nothing. It runs the helper through Query with bindAll and compares the sorted codes. Then it uses raw SQL to rename a code, rewrite a name to "Işık Oto", give the NULL-named account a name, and delete İSTANBUL OTO. After that it checks that "oto", "IŞIK", "ista", "yeni" and "stan" reflect the new state, so a stale index shows up as a failure.